In the puzzler player, the play field is composed only once, when a puzzle is opened, for the area the window has at that moment. After that there is no way to make the clues and cells larger or smaller, or to use a window that has since grown. Finished lines also have to be crossed off by hand. Players want a View menu with Zoom In, Zoom Out and Fit to Window that keep the marks, crossed clues, cursor and undo history. They also want an option, remembered between sessions, to cross off finished clues automatically.

Today loadPuzzle calls composePlayField with the available width and height and throws the result away. Nothing is kept that would let the field be composed again one font step up or down. The header's menus are File, Edit, Language and Help, and nothing offers zoom. I want to keep the returned PlayFieldComposition in a member so zoomIn and zoomOut can step from it and fitToWindow can compose for the current area. A plain resize should still change nothing, because only an explicit Fit recomposes. After a new composition the panel is blank, so the play field needs a redrawPlay that repaints every cell from its mark, the crossed clues and the cursor. Marks and history stay where they are, and only the pixels are redone.

The auto cross-off option lives in the play field as a flag, off at first, and PlayerWindow only forwards it. The cross-off has to join the mark's own undo step, not make a step of its own. The setting goes in "crossoff.ini" in the settings folder, where "1" means on and anything else means off. That matches how other small settings sit as files there, and it probably gets written through AtomicFile. At startup I set the checked state under a QSignalBlocker so that reading the file does not write it back.

I expose the four actions through accessors so tests can reach them. The View menu strings need translations for all three languages in setLanguage. The tests should check the shortcuts (Ctrl++ and Ctrl+=, and Ctrl+0). They should check that zoom in and zoom out change the cell size while marks, the grey crossed clue, the cursor frame and the painted black cell survive. They should check that a resize alone changes nothing but Fit grows the cells, and that one undo still reverts the earlier stroke. For auto cross-off, completing a row crosses off its clue numbers, undo removes the mark and the cross-off together, and the choice is still on after a restart.